Menu items for commands this build does not offer yet are marked in more than one place. The document window's menus and the main window's menus each keep their own private empty handler for them. The main window also wraps `RichTextBox::droppedFiles` in a pointless local helper. The convention "an empty handler means shown but disabled" should live in one place, next to the menu-building helpers, and every menu should use it. The menus must look and behave exactly as they do now: the same items, captions and shortcuts, with the same items disabled.

Right now `DocumentMenus` and `mdiMain::buildMenus` each define an anonymous-namespace `const std::function<void()> notOffered`, a default-constructed and therefore empty function. They pass it to `ActionTable::item` for every placeholder command, such as Insert Stamp, the HTML inserts, Tools Snip and Options Settings. Inside `item`, an empty handler skips the `triggered` connection, sets a dynamic property and disables the action. `isOffered` reads that property, and the header comment already points readers to it. So the meaning of an empty handler is defined by `ActionTable`, while its name is copied into each caller. A third window adding menus would probably copy it again.

I want a single named sentinel in the `ActionTable` header, since that header already documents the disabled-and-stays-so rule. In a header it has to be an `inline const std::function<void()>` so that every translation unit sees one object and the ODR holds. Being a default-constructed `std::function`, it is empty, so `if (handler)` in `item` behaves exactly as before. Callers would keep working even if they passed `{}` or `nullptr`. A named constant is just clearer than a bare `{}` at dozens of call sites, and it fits the existing comment in `DocumentMenus` about commands whose windows don't exist yet.

There is a name clash. The implementation file already has an anonymous-namespace `kNotOffered`, which is the `"orvaneNotOffered"` property-name string. If the header gains `ActionTable::kNotOffered`, that inner declaration sits in a nested unnamed namespace of `ActionTable` and would make uses inside `item` and `isOffered` ambiguous or confusing. I'll rename the string to `kNotOfferedProperty` and update both uses. The property value itself stays the same, so anything that inspects actions by that property is unaffected.

In `DocumentMenus` I'll add `using ActionTable::kNotOffered;` alongside the existing using-declarations and replace each `notOffered`. That includes the `mnuViewProgram` loop, where the handler sits before the shortcut argument and must stay there. In `mdiMain` there are only four uses, so I'll qualify them as `ActionTable::kNotOffered`. While emptying that anonymous namespace, I'll also drop the `droppedFiles` wrapper. It only forwarded to `RichTextBox::droppedFiles`, so the drag-enter, drag-move and drop handlers can call that static directly. Their accept/ignore logic is unchanged. After this the `<functional>` include in those files may be unnecessary, but the header uses `std::function` anyway, so I'll check the includes rather than assume.

One edge to keep in mind: an inline variable of class type has dynamic initialization. Menus are built from constructors at runtime, after static init, so that's fine. Nothing should construct these menus during static initialization, and that still deserves a quick look.

A test should build both menu sets and assert that each placeholder action, for example `mnuInsertDate`, `mnuToolsSnip`, `mnuTemplates` and `mnuViewSettings`, is disabled and `isOffered` returns false. Real commands such as `mnuFileSave` should stay offered. It should also check that `ActionTable::setEnabled` cannot re-enable a not-offered action, if that is what it enforces; I need to confirm that in its body. A drag-and-drop check that non-file MIME data is still ignored by `mdiMain` would cover the helper removal.